The command-line host treats a run as interactive whenever standard input is a terminal. It ignores whether standard error is one. When standard error is redirected, it writes questions where nobody sees them and then waits for an answer that never comes. Questions, text prompts and the parts report should go to a person only when both standard input and standard error are terminals. Otherwise the run should fall back to its non-interactive answers. A folder-creation question that nobody was asked should default to not creating anything on disk.

Right now each entry point in TerminalHost checks the terminal flags in its own way. `ask` looks only at `stdinTerminal_`. `input` also checks only `!stdinTerminal_`. `askRuntimeError` checks both `stdinTerminal_` and `stderrTerminal_`, and `report` passes `stdinTerminal_` to `runReportConsole`. The public `interactive()` also returns just `stdinTerminal_`. A question written to a redirected standard error still ends in `askTyped` or `readLine`, which blocks on the keyboard. I want one definition: `interactive()` becomes `stdinTerminal_ && stderrTerminal_`, and every path calls it. That is better than copying the two-flag test from `askRuntimeError` into each place, because the rule can't drift apart again.

With more runs now non-interactive, `keepingAnswer` has to cover every kind of question that can arrive unasked. `Ask::CreateDirectory` currently falls to `std::nullopt`. It should answer `No`, so that no folder is made on disk without consent. The same `No` probably has to hold when input is a terminal but standard error is not. Tests should check that case: `ask` returns the kept answer, `input` prints the prompt and returns the default text, and the report takes the non-interactive path without reading anything.